The map window tests build their comparison and failure strings in an awkward way. One check uses an eight-placeholder format string for a semicolon-separated coordinate line, and a failure message uses a string literal where a single character would do. I want these written more plainly, in the simpler style the other test files are moving to, with each test checking exactly what it checks today.

In the pictured-coordinates test, each row's shown text is built from eight arguments with QStringLiteral("%1 %2 %3; %4 %5 %6; %7 %8") and compared with r.shown. The format string hides the structure, and readers have to count placeholders to match them to fields. If I join a QStringList of the eight parts with a space, and add ';' to the seconds of longitude and of latitude, I get the same text: parts separated by a space, with a semicolon right after each seconds field. An empty part would still give the same output, because arg would have put an empty string in the same slot. There is one subtle point with arg. If any substituted text contained "%n", the single multi-argument arg call would leave it alone, just as a plain join does. Degree, minute and second texts are digits, so probably nothing changes.

The islet-check failure message uses ": " as the separator. A single ' ' reads fine in a QVERIFY2 message and matches the leaner style. Since this only changes diagnostic text, no expected value moves. After the rewrite, the test should still compare each row's full shown string exactly.